On the level map, the keyboard can only scroll. End, Home, PageDown and the wheel move the view, and a held PageDown coasts past the end and springs back. There is no way to pick a level without the mouse. There is also no game controller support at all. I want a visible selection on the map that the arrows, Home, End and the page keys move, with the view following it and Enter starting the chosen level. I also want a game controller to play the whole game: the menu, the board, undo, restart, resize and the map. Mouse-free players currently cannot play.

Today this menu test drives the level map only as a scroller. It checks that End lands near the bottom, 592 - 185 * 200, within 60 pixels. It checks that a held PageDown carries the scroll more than 1000 pixels beyond that, and that after 600 frames it settles at exactly -36408 with zero speed. Home returns to 0 and the wheel moves about -120. Nothing on the map has a notion of a current choice, so a keyboard user can look at levels but must click to enter one. A controller user cannot even get past the main menu.

I'm replacing the momentum model with a selection that the game state exposes as Map_Selection, plus a flag, Map_Selection_Shown, for whether it is drawn. The selection starts on the current level. After the win in this script that is level 2, index 1, and it stays hidden until a key moves it, so a mouse user never sees a stray frame. End selects the last level, 552, and jumps the scroll straight to -36408. A held PageDown must step exactly once and not coast, so "beyond" now matches "end" rather than overshooting. Home selects 0 at scroll 0. I could keep the old PageDown inertia alongside the selection, but then the view and the selection would drift apart. Tying the scroll to the selection is simpler, and it also makes the result exact enough to assert.

The arrows move within a grid of three per row, 240 pixels across and 200 down, with a 20 pixel margin. Right, right, down from the top lands on index 5. One edge case matters here: the wheel has just scrolled 120 pixels, so the first arrow step must bring the selected row back fully into view, and the scroll should read 0 again. Moving the selection must not change Level_Index. Enter then sets Level_Index to 5 and starts the zoom, with Zoom_Until nonzero, and about 70 frames later the board screen is up. For the visual part I assert on screenshots. The selected thumbnail gets a frame in 0xFFD640, which I check just left of level 6, and a sparse count finds more than 100 such pixels. The map shot taken before any key press must contain none. That loading of a screenshot into a headless display, ShowShot, is now needed by the options test too, so it moves out of this file into a shared test header, flat_images.h.

For the controller I rely on SDL's virtual device through new driver commands: pad connect, disconnect, tap and axis. Rather than write a second solution script, I translate the keyboard one, mapping the arrows to the d-pad and Return to A. The mappings the test pins down are these. A leaves the menu into play with the keyboard cursor mode on. The right shoulder resizes to 1024 wide and the left one shrinks back. B undoes, taking Undo_Count from 2 to 1 and restoring the board. X restarts. Start goes to the menu. On the map the shoulders page six levels instead of resizing, so the width stays 804, and A picks.

The stick needs care. Pushing to 30000 and then easing to 20000 must count as one step, not two, so the hand moves exactly one column. The stick must return to rest before it can step again. The test then pulls the device out and plugs it back in, and the solution must still play to the win. Level 1 is skipped if its shipped solution is too short or contains a 'G' step.

Beyond this file, the game loop needs controller event handling, the map needs selection state, drawing and key handling, and the state dump needs the new fields. That dump is probably in the driver, but it still needs a look.